The search's last-answers step sits on a hot path and costs more than it should. Before it looks at any answer, it builds a separate list of columns up to the first answer that makes the computer's four, and only then loops over them. I want this step to be faster. The lines, the all-lose and won flags, and the search count it reports must not change, because the engine's results must stay the same.

Right now `Search::LastAnswers` calls `ColumnsUntilFour(landing, computerFours)` to get a `ColumnsInOrder`. It loops `answer` from 1 up to `order.end`, exclusive, skipping closed columns. At the end it reads `won` from `order.EndsInFour()`. So the work of finding the winning column happens once in that helper and again, in effect, in the loop bounds. I plan to drop the helper here and loop over every column from 1 to `kColumns`. For each open column I take `pos_.LandingBit(answer)` once. If that bit is in `computerFours`, I set `won` and break. Otherwise I reuse the same bit for `LandingAfter`. This keeps one pass and one landing-bit lookup per column. It also fits the other speed work: `FourCells` is kept out of line and the tables are aligned to cache lines.

The point I must keep is that the winning column, and every column after it, is neither counted in `tried` nor searched. As I read the old code, that is what `order.end` did, but I should confirm how `ColumnsUntilFour` set `end` and `EndsInFour`. Closed columns are still skipped before the four test. `allLose` still needs `!won` and `tried != 0`. A test should compare the returned entry and the `CountSearches` total against the old results when the four is in the first column, a middle column or the last column, and when there is none. I also need to check whether `ColumnsUntilFour` is used anywhere else.